Asking for "Palette properties..." a second time on an element panel currently either opens another copy of the dialog or closes the open one and builds a new one. Some panels should instead bring the dialog that is already open to the front, so the user keeps the window they were looking at. Every panel with a palette should get the same behaviour without writing its own menu handling, and the preselected colour map must still be the current one.

Today each panel that offers a palette adds its own "Palette properties..." item, and the "palette" key is handled in the mesh panel's own menuBarResponse or, for the octree panel, in SlicePanel::menuBarResponse. The mesh panel does this through createPaletteDialog, which passes mesh->getColorMap() and its onColorMapChosen delegate to openPaletteDialog. The base class only builds the dialog. Its one policy is the Look flag onePaletteDialog, which closes the dialog with that title before making a new one. There is no way to reuse an open dialog. Adding that in every subclass would repeat the same code, so I move the menu item and its dispatch into ElementPanel. A new addPaletteItem stores a current-index getter and the choose delegate, then adds the item under the key "palette". ElementPanel::menuBarResponse opens the dialog when it sees that key and a delegate is set. Panels without a palette leave paletteChoose empty, so their keys fall through as before.

The current index becomes a std::function rather than an int, because it is now read when the menu item fires, not when the panel is built. A new Look flag, presentOpenPalette, is checked before onePaletteDialog. If a dialog with that title is open, getOpenDialog finds it, gtk_window_present raises it, and no new dialog is built. For the mesh panel, createPaletteDialog and its "palette" branch go away in favour of addPaletteItem. The octree panel switches to addSlicePaletteItem and calls ElementPanel::menuBarResponse directly. I still need to check that SlicePanel's own palette handling moves into that helper. Tests should check three things. With the flag set, asking twice leaves one dialog and raises it. A fresh dialog preselects the colour map that is current at that moment. Panels without a palette ignore the key.